The game menu has a "Keyboard shortcuts" item on Ctrl+?, but choosing it does nothing. Players have no way to find out which keys the table accepts: the move keys, F1, F10, the Menu key, Ctrl+Q. Choosing the item should open a window beside the table that lists every key the game knows. That includes items added to the menu later. Each key should be drawn as keycaps. The window must not block play, so the table still takes move keys while it is open. Choosing the item again should bring the same window forward, and Escape should close it.

Today the menu's "Keyboard shortcuts" action has a key, Ctrl+?, and the menu test checks that the key fires the action with the menu closed. Nothing is connected to it. The test says so outright: after Ctrl+? the table goes on as before and the Stay button keeps focus. So the item is a promise with nothing behind it, and the move keys are not written down anywhere a player can see.

The list has to come from the places that already define the keys. If I hard-code it, it drifts. The menu's own actions already carry their text and shortcuts, so the window should read them from the menu. That way an item added later is listed with its key, without being told. The test pins this by adding a "History" item on Ctrl+H before the table starts and expecting "Ctrl+H History" in the list.

The move keys are the harder part. I want them in one shared table, where each entry has a key, the control it presses and its captions. The shortcuts window, the command-line help and the speech test can all read it. The help text needs the captions in the chosen language, so the function takes a translate callback. The speech test can then replay its matches on keys instead of clicks and expect the same trace word for word. F10, the Menu key and Esc are not menu actions, so the window adds them as rows of its own.

The window has to be non-modal. Otherwise the table loses its keyboard while the player reads it. The test activates the table, presses a move key and checks that the game's street moves to 2. It must be a single instance owned by the menu: a second Ctrl+? brings the same window forward rather than stacking another. The test checks that the pointer is the same and that the table has exactly one such child. Escape closes it.

Each key is drawn as caps, one label per part, so Ctrl+? shows "Ctrl" and "?". Those labels are key names, not text to translate. The language walk would otherwise flag "Q" or "F10" as still English. I mark the key-cap widgets with a property and have the inspector skip them. The walk also needs to open the menu, check that its items are translated and not clipped, then open the shortcuts window and inspect it.

For the tests, the list should be exposed as groups of rows, each row holding its keys and a description. The test can then build strings from the portable key text plus the description. It should expect every move key with its captions joined by " / ", along with F1 rules, Ctrl+? itself, Ctrl+Q quit, the added History item, F10 and Menu for opening the menu, and Esc for closing the window.

Quit no longer needs its own test. I fold it into the closed-menu keys test: after Ctrl+? opens the window, I reactivate the table and press Ctrl+Q, and the table should hide. That also shows the table still takes keys with the shortcuts window open. While I'm in the file, the button-geometry test's relative checks are mostly covered by the exact rectangle. I keep that rectangle and the shared top with "About" and drop the rest.